Every pool operation that acts on one named variable repeats the same preamble: validate the name, take the pool lock, look the variable up, and sometimes check that it is a waveform. Each copy chooses its own reply codes, and the copies can quietly drift apart. The server also spells reply codes and data types with its own internal names rather than the ones the client library's public header uses. I want one consistent way to resolve a named variable, with the same codes everywhere, and the public names used throughout the server and its tests.

Right now DeleteVariable, IsWaveformOf and the waveform family's Published each open-code the lookup. DeleteVariable returns kInvalidName for a bad name and kNoSuchObject when the variable is missing. Published does the same and adds kInvalidType when the variable is not a waveform. IsWaveformOf folds every failure into a truth value of 0. The codes are internal k-prefixed constants and a scoped DataType enum, while the client library thinks in the vard-prefixed names. So I am moving to the public vardOK, vardInvalidName, vardNoSuchObject, vardProcNotAllowed, vardDigital and the rest, and switching the tests over in the same step.

For the lookup I am adding a WithVariable helper in a lookup header. It takes a pool guard, a name and an optional required Kind, where std::nullopt means any kind. It does the validation, the find and the kind check, and returns the matching failure code. Otherwise it calls a callback with the variable. The callback may return a reply code, as DeleteVariable needs, or return nothing, in which case the helper answers vardOK. A plain function returning a pointer would still leave every caller to map nullptr and a wrong kind to codes by hand, which is exactly the drift I want gone. The callback also keeps the variable's lifetime bounded by the lock.

The helper has to accept both a write guard held by the caller and a temporary read guard. The temporary lives until the end of the full expression, so that works. DeleteVariable erases the variable inside its own callback, so the reference is dead after Erase. The helper must not touch the variable after the callback returns, and I am leaving a comment at the erase. IsWaveformOf throws the helper's code away and keeps its own boolean, so an invalid name, a missing variable or a non-waveform all still answer 0. DeleteSubTree keeps its own prefix check and only gets the renamed codes. The includes of the waveform file need the new header.

Tests should pin down that DeleteVariable still answers vardInvalidName, vardNoSuchObject and vardProcNotAllowed in the same cases as before, and still erases on success. LockWaveform on a non-waveform should get vardInvalidType. The truth-value probes should answer 0 for a bad name, a missing variable and a non-waveform, and 1 only for a waveform of the wanted sample type. The other single-variable operations probably want the same treatment, so I still need to check them.